When a form control's macro is set by name, the stored macro formula must point at the own workbook's EXTERNSHEET entry. Today it may not, for example when that entry is not the first one. Excel then resolves the macro wrongly or not at all.

A control's macro is saved as a formula whose ptgNameX token carries an EXTERNSHEET index. Setting the macro through SetMacroName probably builds that token with a fixed or assumed index, not the index of the own workbook's entry. That works only while the own-sheet entry happens to be first. The fix is to have the macro-setting code ask TBIFFExternalNames for the own-workbook entry through FindOrAddOwnSheet(0xFFFE, 1) and write the index it returns. I prefer that to hardcoding a position, because it reuses an existing entry and only adds one when none exists.

The test first adds an own-sheet entry with FindOrAddOwnSheet(0, 1), so the self-reference entry lands second. After SetMacroName(u"Third"), it reads the 16-bit little-endian value at offset 7 of the button shape's Macro().Formula() and checks that it equals FindOrAddOwnSheet(0xFFFE, 1). It also checks that this index is 1, which shows the own-workbook entry is the second one.